The gross sales figures in the profit and loss report and the day-by-day gross sales list pick their orders by OrderDate or PaidDate with a plain text range test. An order whose stored date is damaged is silently left out of or counted into the sales total, so the figures can be wrong without warning. Both reads should refuse, naming the order with a damaged date, just as damaged amounts are already refused.

Today both readers filter OrderHeader with "%1 >= ? AND %1 < ?" over the stored date text. A damaged date whose text happens to sort outside the range is never looked at, and one that sorts inside is taken as if it were good. Damaged OrderTotal amounts are already met through firstDamagedKeyOf and DamagedAmountKeys, so dates need the same treatment. I want one shared helper for the damaged-date code, so both reports build their filter the same way. The helper, ordersDatedWithin, handles the two columns differently. OrderDate has an index, so I first call refuseDamagedOrderDatesOutside to check the dates whose text sorts outside the range, then return just the range test. PaidDate has no index and its read scans every order anyway, so there I widen the test with damagedDateTest. That lets damaged paid dates through in the same pass, and the read meets them itself.

Two ways of meeting a damaged date are needed. The summing read in the profit and loss report adds a min(CASE …) aggregate that gives the lowest damaged order number, and refuseDamagedOrderDateOf looks that order up again, returning when the value is null. The list reads row by row, so it passes the first damaged value it met to refuseDamagedOrderDateMet. That function re-queries under the same test to name an owner, and falls back to the value itself if the date was mended since the read. Tests should cover both date columns, a damaged date whose text sorts before, within and after the range, and a range with no damage, which must still give correct totals.